The benchmark shop is generated as if "now" were a fixed moment long past, so every record ends at that date. Pages that look at today, this month or the coming days, like the home page's service reminders, see an empty or unrealistic slice when the benchmark runs today. The generated shop should end at the day the benchmark runs, so those pages show a normal working day's records. The cached copy must follow that day, and the stale copies left in the cache folder should be cleaned up rather than piling up.

Right now the generator anchors everything to the constant kShopNow, and kStart is kShopNow minus kTenYears. Accounts, parties, products and vehicles are created at or just after kStart. Invoices, cheques and money rows are spread forward from it. Cheque status is decided by comparing the due date with kShopNow, the monthly rent is marked paid when its date is at or before kShopNow, and drafts are stamped just before kShopNow. The benchmark callers build their spans from the same constant. Because that moment is frozen, any query keyed to the real clock misses the data. This matters especially for the due-reminder summary that I want to benchmark, which asks for items due within eight days of today.

I'll make the end point a parameter. generate_ten_year_shop takes `now`, derives a local `start` from it, and uses `start` and `now` wherever the constants appeared. The clock itself comes from a new shop_now(), which takes the current local day, sets the time to 12:00:00 and lets mktime work out daylight saving (tm_isdst = -1). I pick noon rather than the current instant so the shop is identical for the whole day and its dates move by whole days from one day to the next. The value is cached in a function-local static so a run that crosses midnight keeps one consistent shop. Otherwise the benchmark queries and the cached file could disagree. Keeping kShopNow and just adding an offset at query time would not work, because the month and "due soon" pages read from the real clock on the server side.

The cache now depends on the day. I'll name the file with a bumped version prefix, the rounded scale, and the date formatted with strftime from shop_now(). If that file exists it is reused. If it doesn't, every file in the folder that starts with this scale's prefix is removed, along with the old v1 file for this scale. The prefix ends with a dash, so scale 1 doesn't match scale 10. A prefix match also catches the -wal, -shm and .partial leftovers. That makes the explicit cleanup of partial suffixes unnecessary, because a leftover partial for today starts with the same prefix and is removed by the sweep before generation. Other scales' caches are left alone.

There are edge cases to keep in mind. The rent series runs up to 124 months of 30 days, which reaches past ten years. The later months land after `now` and stay unpaid, as before, just relative to the new clock. Cheques due after `now` stay pending. Drafts sit at `now` minus v minutes. None of this changes in shape, only in where it sits in time.

Other code has to change with this. The header drops kShopNow in favour of a declaration of shop_now() and documents the new `now` parameter and the per-day cache. The smoke tool that digests replies, the save-invoice benchmark input and the list-query spans all switch to shop_now(). I'm also adding the get_service_due_summary call, with `until` eight days ahead and `first` set to 4, to both the smoke calls and the list benchmarks. Any other users of kShopNow still need a search.

For tests, the summary behaviour gets its own unit test for counts, the `first` cap, the accepted range of `first` and closed reminders. For the generator, a test should check that two runs with `now` values a day apart produce the same rows with every date shifted by exactly one day. It should also check that no invoice or creation date falls before `now` minus ten years.